The hiding benchmark has no input shape that covers texts the parser can read several ways. None of them has a quoted user holding '/', white space before an Oracle quote, or '@(' in every part. That kind of ambiguous input could get slow and nothing would catch it. Add a shape for it and make it selectable like the existing shapes, so its timing is measured alongside theirs.

Today the shape list in kShapes has nine names. Shape() maps each index to a text built with Repeat, and its default branch produces the "cutusers" text: "DSN=NODSN;" followed by repeated UID="a"/"x;. Each shape stresses one thing, such as braces, long values, quotes or cut connection strings. None of them is ambiguous to the parser. A quoted user containing '/' can end at more than one place. A space before a quote can make it an Oracle-style quote or not. An '@(' can begin a connect descriptor in any part. So the costs of backtracking or trying several readings never get measured.

I'm adding a tenth shape, "ways". It repeats the unit "a/"/ "p@(q"; and ends with x@db, the same tail the "quoted" shape uses. The cutusers text moves to an explicit case 8 and the new text takes default. Leaving default as cutusers would mean a silent duplicate. kShapeCount derives from the array size, so it updates by itself. I also document the shape in the header comment next to the others. Whatever iterates over kShapes, probably the benchmark driver and any test that checks every shape hides correctly, will pick it up. Those callers still need a look. A test should pin that the new shape's output matches the name-based expectation and finishes quickly as units grows.